The window and its tests keep the modem configuration in process-wide byte arrays, so every test has to reset them by hand. Worse, reading a device can quietly change what it holds. A rate word of 0 gets a modulation index clamped to 1.0. A rate word that is not in the table is rounded to a nearby one. A power code the dial does not know is overwritten with 14 dBm (0xA73F). What is read from a device should stay exactly as read, and the panels should say plainly when they cannot show a value. Each window should also have its own configuration state.

Today the window takes a shared Data object for the settings block, while the radio setup, frequency, transmit and receive blocks live in global arrays such as RF_cmdPropRadioDivSetup and RF_cmdFs. The window reads and writes those arrays through readU16/readU32 and small helpers like rateWord, setRateWord and setLowSixBits. The tests do the same: init calls resetRadioBlocks, and helpers like rateWordOfModel and rxBwOfModel pick fields straight out of the global array. Any test that forgets the reset inherits the previous test's radio state.

The silent rewriting comes from how a read block reaches the panels. Applying a setup block pushes each field into a widget, and the widgets clamp. The power dial snaps an unknown index to its last notch. The modulation-index box clamps whatever a zero or odd rate produces, using UnboundedModulationIndex as the pretend value. The edit handlers then write the clamped value back into the global block. That is why the current tests expect a modulation index of 1.0 for rate 0, a rate word equal to rateWordFor(rateOfWord(word)), and TxPower 0xA73F after an unknown code. The tests pin the bug itself.

I could keep the globals and just guard the feedback by suppressing edit handlers while a block is applied. But that still leaves every test depending on a manual reset, and it leaves the state shared by every window. I would rather have one ConfigModel object that owns the whole image and has typed accessors: rateWord, rxBw, txPower, syncBits, preambleBytes, deviationSteps, frequencyMHz and fractFreq, plus block getters. MainWindow and Exchange both take it. Then applying a block stores the bytes first, and the panels only display them. When a widget cannot represent a value, it shows a marker instead of editing. The modulation-index boxes show "device: none (rate 0)", and a label reads "Power: device 0x1234". The tests' init builds the channel table and constructs a fresh model.

Edge cases to cover are rate word 0, a rate word with no table entry (10000), and a power code with no table entry (0x1234). A power code that does map, 0xC4/0x14 for 3 dBm, must still round-trip. Transmit and receive blocks read from the device are still not taken over. A short settings file still loads only whole blocks. A missing or cancelled file still changes nothing. Save writes the settings, radio setup, fs, tx and rx blocks in that order, 148 bytes.

Other places need work too. The MainWindow constructor takes the model. Exchange and its tests build the model and edit it through image/setImage instead of poking arrays. The wiring test checks fields through the model and compares the tx block against the startup image. WRITE now waits until a configuration has been seen, READ stays disabled during the read that connecting starts, and TEST probably only runs with the port open. So progressHeldWhileTestRuns has to open the port before starting. Where a test indexes raw bytes, such as the prescaler at offset 16 or the modulation type at 14, it has to read them from radioSetupBlock with a quint8 cast.

In the tests I want to pin down four things. Applying a rate-0 block leaves radioSetupBlock byte-identical and makes both modulation boxes show the marker text. An unknown rate word comes back from the model exactly. An unknown power code stays 0x1234 and its label appears. DEFAULT still produces rate word rateWordFor(24660), 22 sync bits, 2 preamble bytes, power 0xA73F and 868 MHz with fraction 49152. I will rename the tests to match the new expectations: rateWordZeroMarksModulationIndex and unknownPowerCodeKept.